Several widgets and timers in the main window, and in a few helper classes, still carry meaningless generic object names: "form1", "Frame1", "Check1", "Timer_end", "Timer2", "MnuMixer1", and "Label2" in the news window. Tests and anyone inspecting the widget tree have to look them up by these names, which say nothing about what the object is. The objects should be given descriptive names that say what they do, such as the bottom frame, the repeat-replay checkbox and the end timer. Tests should find them by those names, and behaviour and layout should stay the same.

Today the main window test suite finds objects through findChild with literal names. It checks the bottom group box's geometry under "Frame1" at 12, 292, 729, 89 and the repeat checkbox under "Check1" at 264, 64, 113, 17. The closing tests fetch the 100 ms exit timer as "Timer_end", check that it is active, and stop it so the test runner keeps going. These names are opaque. The window code names its members to match (m_frame1, m_check1, m_timerEnd), and a header comment even calls the window "form1".

I am renaming the object names in the widget code: KeyboardSurface, BottomFrame, RepeatReplayBox, EndTimer, InputGuardTimer, MnuMixer in both places the mixer action is created, and NewsTitle. I am renaming the members along with them so the code reads the same way, and rewording the comments that mention the old names. findChild matches on the exact string, so each test lookup has to change in the same step or it returns null. The exit-timer lookup appears in three test files: the main window tests, the MIDI server fault test and the JACK same-name test. If any one is missed, it dereferences null and crashes. The news title lookup changes too. Anything else that looks names up by string, such as stylesheets or other tests, still needs a search for the old names.

In this file the tests only need the new names. Geometry values, the timer's active state and its 100 ms interval stay exactly as they are. That proves the rename changes identity only, not layout or behaviour, so I leave every expected value untouched.